Every factory that reads a list from the store repeats the same open, prepare, bind, step-through-rows, check-for-done, log and close sequence. Each copy can drift, for example in when it closes or what it logs. Reading a list of rows should be one shared, consistent operation in the base class.

Today the read paths in the factories, such as MessageFactory::getMessageWithContact, each open the database, prepare a select, bind parameters, loop on step() while it returns SQLITE_ROW, treat anything other than SQLITE_DONE as an error for printError, and then close. Writes already go through writeInTransaction, so reads are the part still copied by hand. I want a protected helper on BaseFactory for this. It opens the database and prepares the statement. It lets a caller-supplied bind step fail the read, hands each row to a callback, and then returns whether the loop ended in SQLITE_DONE. The statement sits in its own scope so it is finalized before close().

On top of that I want a templated readList that collects the rows into any list type through a take functor and gives nullopt on any failure. A failed read then returns no list at all, rather than a partial one. Callers that need more than one query per open connection, like getMessageLast with its attachments, probably keep their own loop. Tests should cover a failed bind returning false with the file still closed, a zero-row result giving an empty list rather than nullopt, and a mid-step error being logged with the given line.